The termcap descriptions we ship with the emulator are not checked against what hosts actually need. A full-screen program on the host picks a type such as cons25r, pc3r, cons25, ansi80x25 or ansi and relies on every cursor-motion, insert/delete, clear and keypad capability being present and correct. If one is missing, mistyped, or silently a bare line feed, the screen gets garbled or scrolls. Every one of those types should load from the shipped file without error and give a complete, correct set, including the ansi alternate character set and the cons25r function keys.

The existing TermcapTest cases exercise TTermcap against small descriptions built inside the tests. They check parsing, the Message wrapper around Load for error text, and key bindings such as the shift-Return case. Nothing loads the real termcap file we ship, so a broken entry, a wrong tc= chain or a missing capability there goes unnoticed until someone runs a host program. I want a test that loads the shipped file from the source tree for each supported type and asserts what a host-side full-screen program sends. That checks the data itself, which a parser test cannot.

For each of the five types the test should require about two dozen string capabilities: cm, cl, cd, ce, the parameterized and single insert/delete-line and character forms, ho, nd, up, do, the multi-step moves, RI, SF, SR, ch, cv, ks and ke. Each must be neither empty nor "1". GetCapability returns "1" for a boolean, so a string cap that parses as a flag is a real mistake. am must be the boolean. ks and ke must be the parameterized ESC[?%dh and ESC[?%dl forms. No capability may equal a lone "\n", because the emulator would scroll on it. The arrow keys, Home and Backspace must each have a key capability.

A few type-specific values should be pinned too. cons25r needs bw, F10 as ESC[V, F12 as ESC[X, End as ESC[F and Delete as 0x7f. ansi needs as as ESC[11m and an ac string of 62 bytes, which is 31 pairs. That matters because the alternate-character-set table built from ac holds at most 32 entries and skips pairs it has no glyph for, so 31 pairs fit. The file path comes from QUENLOR_SOURCE_DIR. I still need to check that the test target's build defines it.